The private D-Bus helper used in our tests leaves each test to start it and to clean up any connections it opens. Named connections outlive the daemon, so a later test that reuses a connection name can be handed one tied to a bus that no longer exists. Each test should get a fresh bus with its connections torn down automatically, with no manual start or cleanup.

Today PrivateBus has a start() that finds dbus-daemon, launches it with --print-address=1, waits until it prints a line, and stores that line as address_. The destructor only kills the process. Tests then call QDBusConnection::connectToBus on the address with their own names. Nothing ever calls disconnectFromBus, so Qt probably keeps those named connections registered after the daemon is gone. A later test that asks for the same name would likely get the stale connection back and not reach the new bus. That is the cause of the bad state between tests.

I plan to start the daemon in the constructor and add a connect(name) that records each name and opens the connection. The destructor will disconnect every recorded name before it kills the daemon. Failure still only leaves address_ empty, so the fixtures change start() to an ok() check, which still needs adding in the header, and keep their skip or false paths. A test should run two fixtures in a row that use the same connection name, and check that the second reaches its own bus.